The main window has a command for sending raw ATAPI commands to the drive, but it is always greyed out. Every other tool with a finished dialog (setup, disc information, update check) gets enabled when the window is idle. The raw command dialog now exists and should be reachable from that command. It should be enabled and disabled together with the other working dialog commands. While the user is sending commands by hand, the periodic disc check must not slip its own commands in between theirs.

Right now `EnableDialogCommands` enables setup, disc info and update check according to `enabled`. About and thanks are always on. Everything listed in the "missing" loop is forced off: `cmdBitSetting`, `cmdAtapi`, `cmdPelmora`, `cmdDriveInfo` and `cmdDiscLib`. `cmdAtapi` is in that loop only because its dialog did not exist. Now that the dialog class exists, keeping it there hides a working feature. `ConnectHandlers` also never connects `cmdAtapi`'s `triggered` signal to anything. Clicking it would do nothing even if it were enabled.

I'll take `cmdAtapi` out of the forced-off list and give it `setEnabled(enabled)`, the same as `cmdDiscInfo`. I'll update the comment above that function so it lists the raw command dialog among the ones that exist. Then I'll add a `cmdAtapiClick` slot, declare it in the header next to the other click handlers, and connect it in `ConnectHandlers`. The slot opens the dialog through `ui::OpenModalDialog`, following the pattern of `cmdDiscInfoClick`.

The part that needs thought is the disc polling timer, `tmrCheckDisc`. If it keeps firing while the modal dialog is open, the poll sends its own commands to the drive between the ones the user sends by hand. That would muddle what the user sees, and it could disturb drive state the user is probing. Stopping and restarting the timer in the slot by hand is possible. Instead I'll pass it as `.pausedTimer` in the options, next to `.device = Device`, so the helper owns the pause and resume across the dialog's lifetime. The helper probably restores the timer on every exit path, which is less fragile than doing it by hand, but that is worth confirming. Unlike disc info, I don't pass a callback that fires a query on open. The user decides what to send.

A test should check three things. `cmdAtapi` follows `enabled` in both directions. The other missing commands stay disabled. Triggering the action opens the dialog with `tmrCheckDisc` inactive, and closing the dialog leaves the timer running again if it was running before.